Feature pages and child windows such as the salary page and the child edit window still reach straight into the concrete main window. They read its tab widget's current index, tick its salary-table menu items, pop up its menus, and read the school name from a hidden label parked on a spare page. Parameters for dialogs also travel through global state flags: the administrator dialog's mode, the re-login flag, and the child edit mode and "data changed" flags. This ties every module to the application window and its widget names.

The goal is for these modules to talk to the main window through a narrow, widget-free surface, and for dialogs to receive their mode directly. Pages and windows should then be buildable and testable without the full main window, and nothing should depend on hidden holder widgets.

Today the constructor builds three hidden units on the holder page: 学校名称标签, 权限标签 and 班主任组合框. They only exist to carry shared text. OnMainCreated writes the school name into 学校名称标签, and other modules read it back through TheMainWindow(). The salary page goes further. It compares 选择夹1->currentIndex() with MainPage::Salary, loops over 打开工资表 and 工资表项 itself, and pops up 工资菜单 directly. The child edit window also reads 选择夹1 and a global ChildDataChanged flag. On top of that, the menu handlers set State().DialogMode and State().ReloginActive and then call OpenAdministratorWindowModal() with no arguments, so the dialog has to dig its mode out of global state.

My plan is for MainWindow to register itself as the application's main frame in its constructor and to clear that registration in the destructor, but only when it is still the current instance. The frame interface gives callers what they actually need: CurrentPage, CheckSalaryTable, PopupMenu keyed by an enum, the status text, progress start/set/end, the home note, and ShowSchoolName. I prefer this to simply keeping the public widget members under nicer accessors. Accessors would still force the salary and child modules to include the app-level header, and the point is to let them depend only on a core header. The school name moves into State().SchoolName, a plain string, in place of a label nobody displays. The ReturnedHome signal moves to the shared data-events object, so listeners no longer need a MainWindow pointer to connect.

The salary-item logic folds into one CheckSalaryTable(int table) that checks entry table-1 and unchecks the rest. Calling it with 0 unchecks everything, because no index matches -1. That replaces UncheckSalaryTableItems in both ResetToHomePage and EnablePrintAndUncheckSalaryTables. PopupMenu indexes a fixed array of the five menus (班务管理, 教员管理, 学离, 教离, 工资) by the enum's value, so the enum's order must match that array exactly. The old salary code guarded against a null 工资菜单. The new path assumes the menus exist once the frame is registered, which holds because BuildMenus runs in the constructor. I also notice that OnMainCreated's title uses a different suffix from ShowSchoolName's. I need to check which callers use which before treating that as intended.

For the dialogs, OpenAdministratorWindowModal takes the page (Login, OwnAccount, List) plus a re-login flag. The DialogMode and ReloginActive writes go away, including the reset of ReloginActive at start-up. ChildEditWindow takes its EditMode in the constructor and tracks its own data-changed state. StartTeacherLeave hands back the chosen target, and the retire and transfer handlers pass it to OpenTeacherLeaveWindow, so no global selection is left behind. 权限标签 and 班主任组合框 also disappear. Whatever still reads them, probably rights display and class-teacher lookup code, needs a look so it can use state instead.

Other files have to follow. Include paths move AppState.h under core. The salary page and child edit window switch to TheMainFrame() and MainFrameWidget(). InstallSalaryPage takes the frame type. The administrator window, the teacher-leave code and AppState itself need matching edits that I still have to go through one by one.

Tests should pin down several things. The main-window test spies on the data-events ReturnedHome and still sees it fire when the home toolbar action runs. After going home, all salary items end up unchecked. The fixture seeds State().SchoolName instead of a label, and the assertions about holder-page parents are dropped. One more check is worth adding: opening salary table n ticks only the nth pair of actions, and the salary title falls back to a title built from the state school name.